The connect dialog can only reach a Korvan unit over a local COM port. Many of our units sit behind a network serial gateway, speaking RFC 2217 or plain TCP and addressed as rfc2217://HOST:PORT or tcp://HOST:PORT, and today the editor has no way to talk to them. Users should be able to add such gateway lines in the connect dialog, give them a name, remove them again, and pick one like any COM port. The lines and the last one used should survive a restart, without losing the COM port that was remembered before.

Right now `ConnectDialog::Open` reads a single integer, "ComPort" under "Communication", and puts it into `port.portNumber`. `Close` writes `port.openedPort` back under the same key. On the discovery side the port box only ever holds "COM n" entries, and `ChosenPort` turns an entry back into a number between 1 and `kComPortCount`. A network gateway has no place in any of this. It is not a COM number, and the only thing that identifies it is a URL.

I want to keep the existing number plumbing and not thread a second kind of port identity through everything. So network lines get the numbers just after the COM range: line i becomes `kComPortCount + i + 1`. `SerialPort::OpenPort` can branch on that range and open the line by its URL. Discovery can give each line a caption in the box and map it back, through `ListNetLines`, `PortEntry` and `ChosenPort`. The dialog keeps passing plain numbers around. The lines live in `port.netLines` and are loaded with `LoadNetLines` when the dialog opens, before `ScanPorts`, so the first listing already includes them.

Persisting is the subtle part. I could just write the line's number into "ComPort". But those numbers shift whenever a line is removed. A stored number could also point past the end of the list, or at a different gateway, after the list is edited. Anything that reads "ComPort" expecting 1..`kComPortCount` would also get a surprise. So "ComPort" keeps holding only a COM port, and `Close` skips writing it when a network line was open. The chosen line goes into its own section as a "Chosen" URL. On `Open`, a "Chosen" URL that matches one of the lines overrides the remembered COM port. If nothing matches, the old COM port still applies. The section is only written if lines exist or the section is already there. That way users who never touch gateways get no new section, while removing the last line still clears the stale list and the "Chosen" value.

Adding a line checks the URL with `ParseNetUrl` and caps the count at `kMaxNetLines`. Both failures come back as an error string for the dialog to show. An empty name falls back to the URL. After adding, the box is re-listed and the new line is selected. Removal only applies when the chosen entry is a network line. Once an entry is erased, every later line moves down one number. So if the open port is that line or any line after it, I close the port, and I reset `openedPort` and `portNumber` to 0 whenever they are at or above the removed number. Otherwise they would quietly point at a different gateway. The selection is then cleared and the box rebuilt. `ListNetLines` keeps the previous selection by its caption text if that entry still exists.

The rest has to move with this. `SerialPort` needs the URL branch in `OpenPort` and needs to remember a line's fault, so `SearchFailed` can say why the gateway failed. Discovery has to keep waiting while a line is still connecting instead of timing out, and its progress caption should use the line's name. The command-line tool should probably accept the same URL forms for its port argument. Whether any other reader of "ComPort" assumes a COM-only range still needs a check.

Tests should cover these cases:
- Settings round-trip: a saved line list plus a "Chosen" URL restores that line's number on `Open`.
- An unknown "Chosen" URL falls back to the stored COM port.
- Closing with a network line open leaves "ComPort" untouched.
- `AddNetLine` rejects a malformed URL and the line beyond the limit.
- Removing a line before or at the open one closes the port, removing one after it leaves the port open, and the numbers reset exactly as described.